Lookups in the dream database's chenggu tables (chenggu, chenggu1 through chenggu4) are probably slow. Each query on year, month, day, time or weight has to scan a whole table. The built database should answer these key lookups directly, the way it already does for JMTable and shouji.

Today BuildDreamDb creates indexes only on JMTable (TITLE and CLASEID) and on shouji (num) before it calls db.Finish(). The chenggu tables get no index. A query keyed on chenggu1.year, chenggu2.month2, chenggu3.day2, chenggu4.time or chenggu.weight therefore falls back to a full table scan. These are probably the columns a reading filters on. The pillar database gets the same treatment for its own lookup keys, so the two builders stay consistent. I create the indexes at build time, after loading and before Finish. That keeps readers unchanged, and building an index once over loaded data is cheaper than maintaining it during inserts. The column names month2 and day2 are unclear, but I index them because they are the columns the lookups use.

One edge case needs checking. As with the pillar tables, which are loaded only if present, these tables must always exist, or CREATE INDEX fails and the build fails with it. I still need to confirm how the chenggu tables are loaded. A test should build the database and check sqlite_master for the five index names on the right tables and columns. It should also confirm that query results are the same as before.